The command-line parsing for starting the recovery program (image paths to open, option to skip the splash) can only be exercised through a live QApplication. That makes it hard to test. Parsing should work from a plain list of arguments, so a unit test can check that images are collected and the splash can be skipped.

Today ParseStartOptions takes a const QApplication& and hands it to QCommandLineParser::process. So the only way to feed it a command line is through the application object's real argv. A test cannot easily give it something like two --image values, one with a space in the path, plus --no-splash. QCommandLineParser also has a process overload that takes a QStringList. Switching the parameter to a list of strings, program name first, keeps the same parsing and keeps the same exit-on-help and exit-on-error behaviour. The only thing that changes is where the words come from. I am not adding a separate parse-only path with its own error handling, because the current exit behaviour is what the program wants.

CSaldrinApp::run then passes QApplication::arguments() in place of app_. The declaration's comment in the header needs updating to say the list starts with the program's name. Other callers of the old signature still need a look. A test should check two things. A bare {"datrevo"} leaves splash true and images empty. Repeated --image values come back in order, with spaces kept, and --no-splash clears splash.